The serial-port HF test fixture doesn't fully isolate tests. It never frees a serial link left open by an earlier test before opening its own, and a scan run over serial can also open the USB reader, which stays open afterward. Because of this, the Java scan tests keep a copy of the whole fixture. I want one shared fixture that cleans up fully so those tests can reuse it.

Right now both the USB and serial fixtures repeat the same three steps: reset the emulator singleton, take its HF reader, and set the address to kAddress. The serial fixture's SetUp frees only the USB handle before calling RK_ComInitial. Its TearDown frees only the COM handle. The Java-side ScanOnSerial fixture needs more than that: it also calls RK_ComFree before setup and RK_USBHIDFree on teardown. So it copies the entire setup and holds its own Holvex, reader and port members. That copy exists only because the shared fixture's cleanup is incomplete.

I'll move the emulator reset into a small inline helper that both fixtures call. I'll also make HfSerialReader free the COM link before initialising it and free USB in TearDown, with a comment explaining that a scan may have opened USB. With that in place, ScanOnSerial can derive from hftest::HfSerialReader, call its SetUp, add only the JNI table wiring, and drop its own TearDown, members and the extra includes. Inheriting is better than keeping a second copy, because the two copies have already drifted apart. The existing scan tests, including JavaScanKeepsTheSerialLinkSelected, should keep passing unchanged. Running the serial tests after a scan test, in either order, should pin down the isolation.